When a joint drawing's plot file cannot be written whole, for example because the disk is full or a file size limit is hit, the plot file is deleted. The drawing from the last good run is lost along with the broken one. A plot path that is a symbolic link gets written through into the link's target, so someone else's file is overwritten. Wanted: a new plot file takes the old one's place only once it is complete. After a failure the old drawing stays untouched, and the failure is still reported along with its reason. A link at the plot path is replaced by the new file, and its target is left alone.

Today Plot_Joint_Drawing opens the plot path with std::fopen(..., "w"), which truncates the old drawing right away. If the open fails, or if Close_Plot_File returns nonzero, it calls Drop_Plot_File(1, JOINT_DRAWING_PLOT_FAILED), and that function removes the file. The old drawing is gone either way. The old rule was that a partial file must never pass for the drawing. Writing to a temporary name keeps that rule without destroying the previous drawing. Writing through fopen also follows a symlink at the path.

The plot module gets a new opener, Open_Plot_File. It writes to a temporary file beside the target, and Close_Plot_File renames it over the path only if everything reached the disk; after a failure it discards the temporary. The rename replaces a link rather than writing through it. Get_Plot_File_Error keeps the errno, so the caller can name the reason, as the print-list reporting is starting to do. Here, then, both failure paths simply set JOINT_DRAWING_PLOT_FAILED and no longer call Drop_Plot_File. Drop_Plot_File stays for the joint that cannot be drawn at all, where removing a stale plot is still right. Its comment has to be narrowed to that case.

Tests should run under a 4096-byte file size limit. Under that limit the drawing must fail with JOINT_DRAWING_PLOT_FAILED and error EFBIG. The old content must remain, and no temporary may be left in the directory. With a symlink at the plot path, drawing must succeed, the path must become a regular file that begins with the plot header, and the target must be unchanged. The plot module's own test should also check that a missing directory yields null and ENOENT.